The plate helpers (the stored letter, whether a letter is known, same-letter comparison, plate text and on-screen text, and matching a typed letter against the letters of today's rows) sit inside the ticket code among its SQL builders. Other parts of the program need plates without pulling in ticket storage. Plate handling should be available on its own, with unchanged behaviour.

Today the ticket namespace mixes SQL builders like plateListSql and recallSql with pure string logic about plates: storedLetter turns an empty letter into "-", isKnownLetter rejects empty and "-", sameLetter compares folded forms, plateText formats seven digits as "12 ب 345 - 67", plateShown wraps that in bidi marks, and matchPlate picks rows. None of this touches a recordset. I'll move it into its own Plates namespace in core/base/plates.h. There the names lose their redundant "plate" prefix: text, shown, match, Match. The ticket header includes the new header, so its callers still compile. plateListSql keeps its place because it builds SQL, but it calls Plates::isKnownLetter and Plates::sameLetter. The plateLetters table stays with it.

Callers in the new-ticket form and this test switch to the new names. plateNumber and wholeNumber stay in Tickets. The test should keep checking that text matches, that shown carries the U+202A…U+202C embedding, how match sorts rows, and what storedLetter returns.